The main window cannot open a game record named when the program starts (for example, running "morvane FILE.mvr"). The record dialogs also always start in an unspecified folder, not where the user last worked. Starting with a named record should load it exactly as the load command does, and the dialogs should reopen in the last record's folder.

Today NLoadHistoryClick asks ChooseOpenFile for a path, then does everything inline: LoadRecord with an error reporter, RefreshBoard, UpdateInfo, UpdateControls, and setting the state to STATE_STOP. Nothing outside the dialog can reach that path. So I'll split the post-dialog work into a public OpenRecordFile that returns whether loading succeeded. Start-up code can call it with a command-line file, and it gets the same error reporting and leaves the board untouched on failure. Both file dialogs are built with an empty directory. I'll keep recordFolder_, set it only after a successful load or save. That means adding an early return after the save error. RecordFolder falls back to the documents location.

The constructor also gains a settings file name, defaulting to kSettingsFileName, which it stores in GameManager.Params.FileName before InitializeGameManager. That lets tests point at their own file.

The test should check several things. A bad record returns false, reports one error, and leaves the state as STATE_INIT with the board and message unchanged. A good one reaches STATE_STOP and moves RecordFolder to the record's folder.